In the receipt entry screen, the quick-search boxes treat a typed "%" or "_" as an SQL wildcard. A search for something like "10%" or "A_1" therefore matches unrelated rows instead of the literal text. Search should match exactly what the user typed as a prefix. The carried-over invoice note should also be shortened to its length limit without breaking characters.

Right now `TBelegerfassung::suchen` trims the text and builds `feld like '<text>%'` with `sqlQuote`. Quoting only handles the apostrophe. Any `%`, `_` or backslash the user types goes straight into the LIKE pattern, so the condition matches far more than the visible prefix. The same concatenation is repeated in the search filter helper, the customer and employee filters and the grid's column filter. Escaping inline at each site would copy the same loop five times, so I'm putting it in one shared helper next to `sqlQuote`. The helper prefixes `\`, `%` and `_` with a backslash and appends `escape '\'` only when it actually escaped something. That way ordinary searches produce exactly the SQL they produce today. An empty trimmed text must still give an empty filter, which leaves the list unfiltered.

Separately, `aenderungUebernehmen` cuts `a.hinweis` with `left(kHinweisLaenge)`, which counts UTF-16 units and can probably split a surrogate pair at the boundary. I'm switching it to the shared cutting helper from `platform/textcut.h`. Its exact counting rule still needs a look, but the result must stay within the limit.

Tests should check three things. Searches for "50%", "a_b" and a backslash must match only literal prefixes. A plain search must produce no escape clause. A note with a multi-unit character at the limit must be cut cleanly.